Two things look wrong in the main window. First, before any song is loaded, the bass, drums, guitar and melody part switches are disabled but still paint their normal strip, so they look live. They should look dark and dimmed until a song is loaded, and show their usual strip once one is. Second, channel names are placed at a fixed offset below the top of their row, so they do not sit vertically centred in the row bar.

In OnInitDialog, each part switch in kPartSwitches gets its state from PartFlag and is then disabled with SetEnabled(false). Nothing gives these switches a disabled image, so with no song they probably just keep painting their normal strip. That is unlike the channel switches, which already paint kChannelSwitchDisabled. The fix is to give each part switch its own disabled image before disabling it, using a small switch from the part id to kBassDisabled, kDrumsDisabled, kGuitarDisabled or kMelodyDisabled. Melody is the default case, mirroring how PartFlag handles the ids. Once loading a song enables the switch, the existing enabled painting should show kBassOff and the others again. The test paints the bass switch before and after loading ThreeChannelSong and checks exactly one image each time: the disabled one first, then kBassOff.

For the names, ChannelNameY returns kChannelRowTop plus the pitch times the channel, which is one pixel below the bar's top, since ChannelRowBarRect subtracts 1. Rather than adjust that offset, I will drop ChannelNameY and pass the bar's y and height to DrawText, so the canvas centres the text in the row. That means DrawText and DrawnText need a height argument, and recorded text exposes top instead of y. The canvas implementations, including the recording one, still need a look. The test then expects 209 and height 16 for channel 0, and for the drum row 209 plus 20 times kDrumChannel. The header comment on kChannelNameX changes to say the name is centred in the bar.